After a cache command clears a component's results, the pipeline explains the next run poorly. A component that had succeeded is reported as running again because its disk cache is missing, not kept on disk, or damaged, and the run's own cache check overwrites any better reason that was noted for it. Users who clear caches on purpose, with clear_all_cache or a clear of related components, should be told the component reruns because its results were cleared. Components that never ran, failed, or are running should keep the reason they already have.

Today `rerun_decision` ignores `pending` once a component is past the non-successful branch. For a successful component it goes straight from the facts: not using disk gives NotKeptOnDisk, an Uncached disk gives CacheMissing, a Failed disk gives CacheDamaged, and anything else is CurrentOnDisk or CurrentInMemory. `Decisions::invalidated` then stores whatever reason it is handed in both `pending_` and `last_`, so a fact-derived reason replaces whatever was noted before. Clearing a cache leaves the facts looking exactly like a lost cache, so a deliberate clear is reported as an accident. Nothing records the clear itself either, since the cache commands only call `clear_cache`.

I want the engine to note the clear when it happens and to let that note win whenever the facts only show that the results are gone. In `rerun_decision` I work out the fact-based loss first. If there is none, the current answer stays. If there is one and a `pending` reason exists, that reason wins. In `invalidated`, a CacheMissing, NotKeptOnDisk or CacheDamaged reason no longer replaces a reason already in `pending_`. I could special-case Cleared in those two places instead, but the rule is broader: any noted reason explains a lost cache better than the facts do. One example is a pending CodeChanged on a successful component whose cache is Uncached, which the existing test pins down only for an Invalid component.

A new `Decisions::cleared(id, facts)` records this. It returns early when `success_count` is 0 or the status is Failed or Running, so those components keep NeverRan, FailedBefore or Requested. Otherwise it calls `invalidated` with Cleared and erases `results_`, because the results are gone. A successful component is handled, and so is an invalid one that had succeeded before. For the invalid one, Cleared replaces an earlier ParentReran, because Cleared is not a fact-derived cause. The cache commands must call it before `clear_cache` runs, while the facts still describe the component before the clear. In `clear_all_cache` that means looping over the state's nodes first, and the related-clear path needs the same call. The header comment on `pending` should also mention clearing.

Tests should pin down that `rerun_decision` returns `pending` for a successful component with an Uncached cache. They should also walk each prior state through `cleared`: cached and successful, invalid after a ParentReran, never ran, and failed. For each, check the cause from `next`. For the successful case, also feed the run's own fact-based `invalidated` back in, then check the cause from `decide`. The expected causes are Cleared, Cleared, NeverRan and FailedBefore.